Touches found around tracker predictions are assessed as if each were alone, so where two predicted touches sit side by side, or in line along an axis whose beams lean, the shared shadow pulls them off. They should be fitted with their predicted neighbours taken into account from the start. They should be fitted again only where a neighbour actually landed somewhere else than predicted.

Today the hint path assesses each candidate with no other discs. Afterwards it calls RefitNew, which presumably ends in RefitShared. That refits every new candidate against the others whose touches may share its beams, using a private lambda that works on two Candidates. The lambda's reach is the sum of the touch radii plus twice the slack. I want to assess each hint candidate against the discs of the other predicted hints right away. For that, the test of whether two discs can share a beam has to be public and work on discs, not Candidates. I'm declaring MayShare for this, taking the BeamModel because the leaning slope matters. Two discs far apart along an axis can still share a beam.

Refitting every candidate again would throw away work that was already right. So RefitMoved takes the assumed disc for each refit candidate and refits only those whose neighbours moved. Both entry points share one refit body driven by a predicate. A test should cover two hints whose touches land where predicted, which must not be refit. It should also cover a neighbour that lands off its prediction, which must be refit, and the case of two touches at the same position on one axis but far apart on the other.